On Windows, files written for the user alone take whatever access the parent folder gives, so other accounts on the machine may be able to read them. Such files, and folders made for them, should grant access only to the current user, and that should hold whether the file is new or overwritten.

Today this header for the Windows platform helpers offers error helpers such as lastError and errorCode, but nothing that describes a user-only access list. OutputFile::openWith calls CreateFileW with no security attributes, so a new file inherits the parent's access list. It has an m_privateToUser setting, but nothing on Windows honours it. I am declaring userOnlySecurity, which returns a self-relative descriptor as a byte vector so callers own its memory without a LocalFree. Its protected access list gives the current user alone full control and passes on to files and folders made inside. It returns an empty vector when the user cannot be read, and openWith turns that into ERROR_ACCESS_DENIED. I am also declaring isCurrentUser, taking the SID as void* so this header does not need windows.h. It accepts either the user or the token's default owner, because an elevated process makes files owned by Administrators. The definitions go in PrivateFolderWindows.cpp, which I write next.

One edge case: security attributes passed to CreateFileW only apply when the file is created. A file that already exists has to get the access list afterwards through SetSecurityInfo with a protected DACL, so the handle needs WRITE_DAC. Tests should check that a new private file and a replaced one both end up with an access list that is protected and lists only the user. They should also check that a missing user token makes the open fail rather than fall back to inherited access.